The main window class keeps too much of the list page inside itself. The list page's controls and handlers cover reading files, running the conversion, stopping it, clearing the list, the delete popup and the preview of the selection. All of them sit directly on the form, while the settings and rename pages already live in page objects of their own. The list page should be organised the same way, so the form shrinks and the three pages are handled alike. Nothing the user sees should change.

Today TForm1 builds the list page itself in BuildListPage on TabSheet1. It creates Panel1, ListBox1, Panel2, Ik5Disp1, the three large buttons, StopButton and PopupMenu1 as members of the form. It wires their clicks in ConnectHandlers, and it implements Button1Click, Delete1Click, Button3Click, PopupMenu1Popup and ListBox1Click in the list-handlers source. The settings and rename pages are already objects made in BuildPages (settings_, rename_). I am moving the list page into a page object built the same way, held as list_ and constructed with the form, its sheet and the shared ListClicks. The form then only reaches in where it must: the clicks callback calls list_->ListBox1Click, SavePlacement reads list_->ShowResult, and the result view is made through list_->MakeResultView. Drop handling stays on the form because the current page decides which list receives the files. Its source keeps only that part.

The preview controller and the wiring of the buttons probably go inside the page too. I still need to check what else on the form touched Button2, ListBox1 or ShowResult, for example the run code and the rename run that disables Button2.

The tests follow this. The widget tests reach the list's controls through form->List(): Button2 for the ellipse appearance and for starting a run, and ListBox1 for the horizontal scroll that must cover the longest path. The rename test checks that List().Button2 is disabled during a rename and enabled again afterwards. These assertions stay unchanged otherwise, which pins down that moving the page keeps geometry, scrolling and enabling exactly as before.